Printing a statement summary and printing a list window each fill the summary report on their own. Both load the template, set the title, append the lines one by one, and work out the memo and band heights from a hard-coded 12.822 line height. The two copies can drift apart. The statement print should be built in the same shared place as the list prints, so every printed summary lays out the same way.

Today StatementView::btnStampaClick loads m_profile.reportTemplate and sets txtTitolo to m_profile.printTitle. It clears txtRiepilogo, appends each line of statements::printedBody, and then sets the memo height to the line count times 12.822 and the MasterData band to that plus 10. ListWindow does almost the same with "riepilogo_dati". The magic line height, the extra 10 and the memo and band names all live in the UI. I don't want to change the UI code at all when the template changes.

I'm moving report building into core printing code as statementReport(kind, body), next to listReport. It takes the archive kind, so the title probably comes from statementPrintTitle, and I need to check that it matches what printTitle and reportTemplate give today. Report gains a single setLines that grows the memo and its band at the template's line height, and the old per-call height setters go away. The question prompt, printedBody and prepare(now) stay as they are. A test should fill a long list through the builder and check that the title appears once, the footer comes after the lines, nothing runs past the bottom margin, and every name filled exists in the template.